Several async flows in the product picker repeat the same defensive boilerplate. `ProductPickerDialog::load`, `submitSearch` and `ProductPickerField::choose` each keep a `QPointer` copy of `this`, check it after every await and reach every member through it. `load` also wraps the page request in a hand-written try/catch with a `failed` flag.

The same scroll-area transparency stylesheet is pasted into several widgets.

I want these flows to read as ordinary member code while behaving exactly as before:
- Nothing runs after the object is destroyed mid-await.
- A failed page load still leaves the previous page behind the failure text.
- The picker tiles still sit on the dialog's card, not on a scroll-area background.

Today `load()` takes a `QPointer` `self`, bumps `loadSerial_` and clears the error. It then awaits `loadPage_` inside a try/catch that sets `failed` and leaves `answer` empty on any exception. After the await it bails out if `self` is null, the dialog is hidden, or the ticket is stale. On failure it stores `failureText` and `failedPage_`; otherwise it stores the page. `submitSearch()` awaits `load(1)` and offers the first item. `choose()` awaits the dialog and emits `picked`. All three dereference `self->` for every member, which is noisy and easy to get wrong when someone adds a line and forgets the prefix.

The operations page already uses the same shape in its export and support-bundle flows. Those become one line, made of two wrappers:
- `guarded(this, task)`, which does not resume the caller once the owner is gone.
- `orNothing(task)`, which turns a thrown failure into an empty optional.

I use those here rather than keeping local `QPointer`s.

With that in place:
- The `self == nullptr` test disappears from `load()`, leaving only the visibility and ticket checks.
- The `failed` flag becomes `!answer`. The semantics hold only if a successful page is always an engaged optional, which it is because `orNothing` wraps the value.
- `submitSearch` awaits `guarded(this, load(1))`.
- In `choose()`, `choosing_ = false` then runs unconditionally after the guarded await, which is correct only because `guarded` never resumes a dead field. I need to confirm that contract holds for a `Task<void>` and for a `Task<std::optional<Product>>` alike.
- The local `picked` shadows the signal, so the emit has to be spelled `emit this->picked(...)`.

One edge case to check: the call to `loadPage_` now sits outside any catch. If a loader could throw synchronously before returning its task, that would escape where the old try block caught it. Loaders are coroutines, so a throw should land inside the task, but I still need to check that the loader is built that way.

The scroll-area stylesheet string is identical in the picker, the record list, the list-tile column helper and the home side panel. I replace all of them with one `makeTransparent(scroll)` call so the selector lives in one place and cannot drift. The picker keeps its comment explaining why the tiles should lie on the card.

For tests:
- Destroying the picker dialog while a page is in flight must not crash or touch members.
- A stale ticket's answer must be dropped.
- A failing loader must set the failure text and `failedPage_` while the previously shown page stays.
- Submitting a search with results offers the first item, and offers nothing while loading or when empty.
- Destroying the field while its dialog is open must not emit `picked`.

The existing picker tests probably cover the success paths already. The destroyed-mid-await cases are the ones to add, since they are what the removed pointer checks were protecting.